A campaign save writes two files, the editor's text file and the game's file. If the program is killed or crashes while they are being put in place, one can be new and the other old, and the pair no longer matches. An interrupted save should be completed or rolled back on the next start.

Right now saveCampaign builds both files, checks both folders, and calls fsys::replaceFiles on the text and game paths. Both files are written in full before either replaces its old one. That covers errors before the swap, but nothing records the replacement itself. A crash between the two renames therefore leaves a mismatched pair, and the next run cannot tell. I'll give replaceFiles a journal under the campaigns folder and add settleCampaignSave, which calls fsys::settleReplacement over both folders. If the editor's file was already in place, the save is finished; otherwise it is undone. It returns false when no save was cut off.

Settling runs at startup, inside guarded and after the lock is held, so no other copy is mid-save. It goes through settleCutOffSaves, which probably covers other saves too and still needs a look. saveCampaign also settles first, in case something was left over. The settle can throw FileNotWritable or FileNotFound. The header comment has to say that a failure during the swap restores the old files. Tests should cover a crash after the first replacement (finished), a crash before it (undone), and no journal (false).